Several screens and services each talk to the backend on their own, and the meal retry service is one of them. It works out the photo-analysis address, builds the JSON body, posts it, logs the reply, and turns a refusal into a message. The camera upload fallback, meal reanalysis and product extraction do the same with their own small differences. Rules about addresses, status codes and reading error replies drift apart as a result. Retrying a meal's analysis should go through one shared backend access path. What the user sees on success or failure should stay the same.

Today `sendRetry` reads the ID token, shows the processing toast, then builds the request itself. `MealRetryService::retryRequestBody` produces an ordered JSON object with image_url (through `records::optionalText`), notes (empty when absent), user_id, token, meal_type, doc_id and lang. `MealRetryService::photoAnalysisUrl` resolves the address from the `photo_analysis_url` config key, falling back to `photoAnalysisPath`. The reply is printed together with its status. Any status from 200 through 299 counts as success. Anything else throws `RetryFailure` carrying `refusalText`, which prefers a string `error` field from a JSON-object body and otherwise uses the translated `meals.retryImageError` with the status code. An unparsable or non-object body is logged, and the code-based text is used.

This is one of several copies of the same plumbing. The camera screen, meal details and product submission each resolve their own URL, hold their own body builder, and interpret status (and, outside meal details, JSON replies) in their own way. The shared `BackendClient` is meant to own all of it. Here I only ask it for `retryAnalysis` with the meal and a small context of user id, token and language code, then await it. That lets me drop the local `refusalText`, the JSON headers, the `Http.h` include and the route header, and the two static helpers go away. I could keep `retryRequestBody` public as a pure helper for tests, but that would leave the route knowledge split across two places, and keeping one home for it is the point of the change.

The behaviour I must keep lives inside the client now. The body has to keep the same fields in the same order. The 2xx range has to stay inclusive at both ends. The refusal message should still prefer the service's `error` text and fall back to the translated code message. I still need to look at how `_retryAnalysis` catches errors. If it only recognises `RetryFailure`, a client failure might fall into a generic path, and the toast text would change. The client's failure type (`Failure` with a kind such as `NoAnswer`, judging from the product screen) has to map onto the same user message. `RetryFailure` may still be thrown for a missing token, so I keep it where it is still used.

Outside this file, the header has to lose the declarations of `photoAnalysisUrl` and `retryRequestBody`. Callers and tests that used those helpers must switch to the client. Config keys such as `photo_analysis_url` must still be honoured by whatever the client resolves. The `Config.h` include may now be unused here and is worth a check.

Tests should pin down the client's retry body for a meal with and without an image URL and notes. They should check success at 200 and 299 and failure at 300. They should check a refusal whose body carries a string `error`, one with a non-string `error`, one with an empty body, and one with malformed JSON, and confirm that each yields the same message the retry service produced before.